When qxlm-ctl follows a firmware update on a port, it asks the port's pipe for progress again and again. If another client takes that pipe between two of those questions and keeps it, the follow-up has no clear end, and a script running the tool can wait on it indefinitely. What I want is for the follow-up to give up once the stall limit passed with --stall-limit has run out while the pipe stays busy. The tool should then exit with its busy exit code and say "busy" on its error stream, so callers can tell this apart from a failed update.

In the flash follow-up, the tool probably opens the pipe once per question, asks for progress, and closes it again. That leaves room for another client to take the pipe in the gap. I expect the busy open to be treated as a passing hiccup and retried, perhaps with nothing counting the time it costs. As far as I can tell, the stall limit only measures how long progress has stood still while the tool can still read it. I want a pipe that stays busy to count against the same limit, and to be reported with the busy exit code rather than as a stall or a failure. That way it matches what the other commands already report when they meet a held pipe.

I'll pin this down with an end-to-end test in the flash suite. It uses port USB308, which sits inside this program's own range of USB301 and up. The hard part is timing. If the update is allowed to run, it can finish before the other client ever takes the pipe, and the test would prove nothing. So I use flashProgressHook to block the update thread the first time it reports a progress text starting with '1', which is probably the transfer stage. The test waits until that hold is in place, then opens a ctl::PipeClient of its own and keeps it open. The update stands still and the pipe stays taken, so only the stall limit can end the run. I set that limit to 2000 through --stall-limit.

The tool runs on a worker thread. Its result is stored under the same mutex the hold uses, and the condition variable that wakes the hold also reports when the run is done. The main thread waits up to 60 seconds for the run to end while the pipe is still held, and records whether it did. Only after that does it release the hook, close its own client, join the worker and unhook. That ordering matters: if the tool does not stop on its own, the test must still release the update thread and clean up rather than deadlock. The checks are that the run ended while the pipe was busy, that the exit is ctl::EXIT_BUSY, and that stderr mentions "busy". Failures print the tool's output to help diagnosis.

The test needs a few more standard headers for the thread, mutex and condition variable, plus the flash progress header for the hook. The local CtlRun struct and ctlRun helper should leave this file. They are probably better placed in shared test support so that other ctl tests can use them as well. I still need to check where they end up and that this file reaches them through its includes.

Inside the tool, the follow-up loop has to keep a running start time across busy opens. When that elapsed time passes the stall limit, it should end with the busy outcome instead of retrying again. I also need to make sure a busy open that later succeeds resets the clock just as fresh progress does, so that a brief collision does not cut a healthy update short.